A reading taken from the USB sensor while it keeps streaming frames can come back torn: a count from one frame with distances from another, distances from two frames mixed, or old values left behind past the count. Each reading should be exactly one frame, whether the caller asks for every distance or only the first few. Zones past the count should be zero, and the sequence number should only ever move forward. Callers read from their own thread while the sensor keeps updating, so a mixed reading quietly feeds wrong distances to whatever uses them.

The existing tests drive a `SimDystalUsb` device and wait for readings with `waitForReading`. They check counts, first distances through `firstDistances`, and that sequences rise. Each test changes the simulated distances once and then waits for the result to settle, so none of them reads while the sensor's reader thread is storing new frames. The likely hazard is that the reader thread writes the count, sequence and distances of a new frame while a caller copies them out. If the two are not kept apart as a whole, the caller can see half of one frame and half of the next. I still need to check how the stored reading is guarded before I decide how to fix it.

The fix I have in mind is to treat the stored reading as one unit. The reader publishes a complete frame, count, sequence and distances together, and a reading copies that whole unit, truncates it to the number of distances asked for, and zeroes everything past the count. Guarding each field on its own, or making the count atomic, would not help: a consistent count with inconsistent distances is still torn. The zeroing matters when a short frame follows a long one, because otherwise distances from the longer frame remain beyond the new count.

The test has to be able to detect a torn reading. I build five readings of lengths 64, 5, 37, 1 and 64. Each one's values start at a different multiple of 1000 and rise by zone. The first and last readings have the same length but different values, so a reading that mixes any two of them, or pairs a count with the wrong distances, matches none of the five. Every reading that comes back has to match one of them exactly, up to the smaller of the number asked for and that reading's length.

To raise the chance of a race, the test thread reads as fast as it can and switches the simulated device to the next reading every millisecond. It alternates between asking for `DYSTAL_MAX_DISTANCES` and asking for 3, so the truncated copy is exercised too. When 3 are asked of the single-zone reading, the expected count is 1. After each read it checks that every zone from the count up to the maximum is zero.

For the sequence, I compare consecutive reads with the existing `advance` helper and require the step to be below 128. Sequences are a single byte and wrap, so "forward" can only mean moving less than half the range. The sensor needs about half a second to cover that much, far longer than the gap between two reads, so a larger step means the sequence went backwards. The loop runs for at least 300ms and until every reading and at least 20 distinct sequences have been seen, with a 10 second cap. That way a slow machine still gets enough coverage, and a stalled stream shows up in the final expectations instead of hanging the test.

The test needs `<set>` for the sets of readings and sequences it has seen. Any change to the sensor code itself goes in its own source. This test is what pins the behaviour down: whole frames only, zero fill past the count, and no step backwards in sequence while frames are streaming.